The helper that writes every byte to a handle loops over partial writes and splits large buffers, but on the handles it serves a write takes everything or fails. A short write is retried instead of being treated as a broken stream. It should simply report whether the whole buffer went out.

Today WriteAll loops. It passes WriteFile at most 0x10000000 bytes at a time and advances by whatever was written. It stops with false only when a call fails or writes zero bytes. A short but nonzero write is quietly followed by another call. Our standard output's Write already loops internally until everything is written, so on these handles a short result means something went wrong. It should count as a failure, so that the BoundedWriter's in-line path, which now calls WriteAll under its lock and loses the rest on false, cuts the stream rather than carrying on.

I will make one WriteFile call. The result is true only when it succeeds and written equals count. A count of zero returns true without any call. A count above MAXDWORD returns false instead of being split. Callers probably never pass that much, since WriteAnswer takes a DWORD, but BoundedWriter::Put takes a size_t, so that path still needs a look. Tests should pin down these cases: zero bytes, a full write, a failed write, and a short write giving false.